Three places build the same 32-bit, top-row-first BITMAPINFO header by hand. These are the bitmap used for button pictures, picture-file loading, and canvas blitting. Each copy sets the same six fields, and the copies can drift apart. If one copy, for example, loses the negative height, that path silently flips images. There should be one shared description of a canvas' pixel layout that all three paths use.

Today BlitCanvas builds a BITMAPINFO inline: zeroed, biSize set, width, negative height so the top row comes first, one plane, 32 bits, BI_RGB. AlphaBitmap and LoadPictureFile in this file repeat those same lines. AlphaBitmap uses it for CreateDIBSection with size by size, and LoadPictureFile uses it for GetDIBits with width and height. The layout really belongs to TCanvas's pixel format, 0xFFRRGGBB with the top row first, so it should live next to BlitCanvas. I'll add a CanvasBitmapInfo(width, height) that returns the filled struct by value, declare it in the header beside BlitCanvas, and include that header here. I prefer explicit width and height over a TCanvas overload. AlphaBitmap describes a bitmap that does not exist yet, and LoadPictureFile knows its sizes before filling the canvas, so a canvas-only signature would fit only BlitCanvas.

Returning BITMAPINFO by value is cheap. It carries only the header and one colour entry, and with BI_RGB at 32 bits no palette is read. Behaviour must stay exactly the same. The negative height still sits inside the helper, so GetDIBits with height scan lines keeps its equality check, and the early return for empty canvases in BlitCanvas stays before the call. A test should load a picture with distinct top and bottom rows, check that they land in that order in the canvas, and check that AlphaBitmap's section matches the canvas orientation too.